Calculating taxes on the payroll creation screen rebuilds every employee's year-to-date totals for the check date's year and writes them to Employees.txt at once. If the user then leaves the run unfinished, the employee file is still changed. Calculating should leave the file alone: only posting should write the totals. Separately, the year's gross that a pay follows should also count pay records dated on the same day.

Right now frmPayroll::CalculateTaxes calls MakeYTDs(checkDate) so that every wage base is the check year's. MakeYTDs rebuilds the totals from the pay records and saves them to the employee file before anything is posted. I want the same per-year totals without that write. I can pull the per-employee rebuild out of RebuildYTDs into a helper that fills one EmployeeRecord in memory. It keeps the rule that an employee with no pay records keeps the totals typed on the employee screen. A header entry point exposes it for the year of a date. CalculateTaxes can then pass the PayEngine a YearToDateGross rule that copies each employee into a per-run map, fills in that year's totals and returns the gross. The map must be cleared in LoadEmployees and at each calculation. I still need to check that the posting writes those totals.

YearGrossBefore stops at the date's day and leaves out records dated that day. I'll replace it with YearGrossUpTo, which moves the bound one day later so that day's records count. Every caller of the old name needs a look. Tests should pin down three things: an unfinished run leaves Employees.txt untouched, the slip states the year's pay before this run, and the posted YTD gross is right.